The database layer's header and source file are not consistently formatted. Long declarations are wrapped unevenly, one-line `if` bodies sometimes share a line with their condition, and the private helper declarations in the header are in an arbitrary order. I want the code brought to one consistent formatting style with no change in behaviour, so later diffs in this area stay small and readable.

The class header wraps the non-template `preparedRow` declaration across two lines. That declaration fits within the project's line width, so it should sit on one line. `addStoredLine` is declared before `nextNumber`, and I am moving it after `nextNumber`. Each keeps its comment. Reordering non-virtual member function declarations does not affect layout, the ABI, or overload resolution. Nothing else in the header changes.

In the source file the same style applies. Short functions like `connectionLost` collapse to one line. Every `if` with a single statement puts that statement on its own indented line, for example in `reconnect`, `reading`, `transact`, `mainTransaction` and `mainDatabase`. The long error-message concatenation in `connect` is rewrapped at the new width. I change no conditions, tokens or string contents. The risk is an accidental edit while rewrapping, so a test pass plus a whitespace-insensitive comparison should confirm the compiled logic is identical. Probably the formatter config needs a look so future runs keep this style.